Two effects are dropped today. Flares of kind 6 and 7 are skipped entirely, yet they are billboards that should distort or softly blend the scene colour behind them, using the scene depth. The ambient-occlusion layer switch also has no effect. Scenes that use these features render without them. Both should draw, and both should be testable on the GL device.

Right now the lens-flare pass skips kinds 6 and 7 outright, and the renderer's viewport extras only draw shadows and light volumes. Nothing acts on the layer settings' ambient-occlusion switch. To fix this, the post-effect manager header needs three public entry points. The first is a static check that says whether a view's flare list holds a scene-colour billboard in buffer fb, so the renderer can decide cheaply before it copies the scene. The second draws those billboards from the scene copy in target 0 and from the scene depth. The third renders ambient occlusion for a layer's settings into the other colour target. I keep the local and global occlusion terms in targets 4 and 5 behind a private helper beside pingPong and beginPass, because only the occlusion pass uses them. The check should return false for fb greater than 1, since blocks are indexed by fb.

Other code has to change with this. The depth pass must run when any viewport's flares need scene colour, because those flares sample depth. The extras should run occlusion before the light volumes, then copy the scene and draw the billboards. The kinds also want named constants, and drawSprite needs a uv window for sheet sub-rectangles. For tests, a folded white surface should darken at the crease and stay unchanged on a flat face. A scene-colour flare should also be checked pixel by pixel.